Building a score from a very large chart uses far more memory than the chart needs. A single note line with a huge number of cells is gathered as whole parsed items before anything is applied. The note list grows by copying itself while earlier copies are still alive. Note linking then allocates several more arrays the size of the note list. Loading a big chart should peak close to the size of the finished score. Error messages must still carry line numbers, and every linking result (absorbed taps, directional notes, slide chains, special-lane events) must stay exactly as it is now.

Today `LineApplier::apply` clears a `std::vector<ParsedItem>`, asks the line to fill it, and then visits each variant. Every item of a line lives at once before any of them is applied. Each `item::Note` carries a full `NoteData`, so a line with a million cells briefly holds a million full notes beside the growing `score.notes`. `score.notes` is reserved at `content.size() / 48` and then regrows by doubling, so two copies of a large note list overlap. `init_notes` then adds `used`, `order`, `group_of`, `group_end`, `group_begin`, two cursor arrays and `next_step`, most of them sized to n.

I plan to turn the line reader into a push interface. A line hands each item to an `ItemSink` as it makes it, so nothing is gathered per line. `LineApplier` becomes that sink. For notes I keep the compact `NoteCell` the reader produces rather than a `NoteData`. It stores lane, channel, type and width as single bytes, and the header comments say that takes a quarter of a note's room. Only after the last line do I build `score.notes` with one reserve at the exact final size, then swap the cell vector away before linking starts. The reader's `expect_notes` hint lets me reserve room for a long line at once, while still doubling across short lines so that many small lines do not cause repeated small reallocations. `from_str` moves its size-based guess from the note list to the cell list. `init_by_lines` also has to call `make_notes`, or notes would silently vanish there. I could instead keep the variant vector and just stream it, but the note payload is the real weight, and streaming full notes would still leave the regrowth overlap.

For linking, the cursor-and-group machinery exists only because passes 2 and 3 each sweep the whole list. Absorption only looks inside a stack: the unused notes sharing a bar, lane and width. So I can walk runs of equal bar and gather that bar's unused indices into one scratch vector. I sort them by lane, width and index, and link each stack of two or more while it is at hand. That needs one bar's worth of scratch instead of several n-sized arrays. Bars with a single note are skipped.

The semantics have to match exactly. In the old code the directional notes of a group run in index order, and the tap cursor means the first one takes every tap and ends up linked to the last. The new code does the same by taking all taps for the first directional note in the stack and returning. For slides, the first step takes the remaining taps, then the directional notes, and inherits a directional note's tap. The old code ran all of pass 2 before pass 3, but stacks are disjoint, so running both per stack gives the same result. Chaining no longer needs `next_step`. A forward pass that remembers the last step per channel and decoration key links that step to the current one unless it has type 2, and copies its head. A step with no predecessor heads its own chain. This equals the old backward table, because the old code also left a type-2 step unlinked and let the following step start a new head. Keys below 128 go in a fixed array and larger ones in a map, as before.

Smaller points: `rethrow_with_line` can use `append_int` from numbers.hpp instead of `to_chars`, which drops `<charconv>`, and the push interface drops `<variant>`. `active_notes` gets an exact reserve from a count of unused flags.

Tests should check that linking results are identical on stacked taps, directional notes and slides across several bars, including multiple directional notes and slides in one stack. They should also cover type-2 slide ends, large channel keys, and special-lane events. Line numbers in error messages must stay correct, and `init_by_lines` must still produce notes.